The TIFF writer always writes LZW-compressed pages. Some readers have no LZW decoder and cannot open these files. This matters most for the new OME-TIFF and FLIM exports. Callers need a way to write uncompressed pages for such readers. LZW should stay the default for existing exports.

Today SetPageTags sets the width, height, bits per sample, one sample per pixel, top-left orientation and COMPRESSION_LZW, plus an ImageDescription when the description is not null. The compression is fixed, so a caller has no way to ask for Compression 1. Changing SetPageTags itself would alter every existing export. Adding a bool parameter would touch every call site and make calls harder to read.

I'll move the body into a private SetTags that takes the compression value. SetPageTags passes LZW, and the new public SetPlainPageTags passes COMPRESSION_NONE. The early failure check on `failed || !handle` and the description handling stay shared. WriteRows needs no change, because libtiff applies whatever compression is set. I should still check whether any strip-size choice assumes LZW.

A test should write a page each way and read back TIFFTAG_COMPRESSION, expecting 1 for plain pages and 5 for LZW. It should also confirm that the pixels and description round-trip unchanged.